The single-file engine's seeking, stepping and stopping need to use the file reader and the decoders' queues while the feeder thread may be partway through reading and pushing frames. Nothing today lets the owner keep the feeder idle and wait for its current round to finish. Without that, the two threads can use the same source and sink at once, and frame stepping cannot work.

Right now FileFeeder's buffer, clock state and last-push time are marked as feeder-thread only. Turn is the only thing that touches them. A hold flag exists, but Turn checks it only at the start of a round. Setting it from the owner's thread does not wait for a read already under way. I am adding a mutex, m_turnLock, that every Turn takes. I am also adding a scoped Held object. It sets the hold flag first and then locks m_turnLock, so it waits out the round in progress and keeps later rounds out. A bare flag would race with a running round. A bare lock would leave the hold state unrecorded. While Held lives, the owner can call Step or ReadAndPush on its own thread. Held allocates the buffer if no round has run yet. It also clears m_bClockStarted so pacing restarts cleanly after a seek or step. The destructor drops the flag before the lock is released.

Comments need updating: m_buffer is now guarded by m_turnLock. The engine's lock order has to be m_lock, then the hold, then the report lock, and the feeder thread must never take m_lock. Whether m_bHold is safe to write from the owner's thread still needs a look. Tests should pin down four things. A Held taken during a Turn must wait for that Turn to return. No reading may happen while it is held. ReadAndPush must work through a Held before any round has run. Play must resume with a fresh clock afterwards.